When the URL map looks up an object pattern for a URL, every pattern it tries reads the URL's scheme, host, path, path components and fragment all over again. With many registered patterns, one lookup parses the same URL once per pattern, and that repeated work adds up on a path that runs for every navigation. The URL's parts should be read once per lookup and shared by all the patterns tried. Matching results, including how URLs without a path and URLs with or without a fragment are treated, must not change.

Today `DZURLNavigatorPattern::matchURL` takes an `NSURL` and, inside the call, asks it for scheme, host, path, `pathComponents` and fragment. `DZURLMap::matchObjectPattern` walks `objectPatterns_` and calls `matchURL` on each pattern until one returns true. So a URL that matches late or not at all gets its accessors called once per pattern. The parts depend only on the URL, so nearly all of that work is repeated. The per-pattern checks are cheap. Extracting the parts is where the cost is.

I plan to move the extraction into a small value struct that holds scheme, host, a vector of path components and fragment, built once from the URL. The pattern gets a `matchParts` that runs the existing logic on that struct. `matchURL` stays as a thin wrapper so other callers keep working unchanged. A cache on the NSURL or on the pattern would also work, but it brings lifetime and invalidation problems. A local struct on the stack in `matchObjectPattern` avoids them and makes the one-read guarantee obvious. The map builds the struct only when the URL is non-null and there are patterns. Otherwise it falls through to `defaultObjectPattern_` as it does now.

The edge cases have to stay exactly as they are. When the path is missing or empty, the count is 1, so only the host is compared against `path_[0]`. Otherwise the count is the number of components, and the leading "/" component takes the host's slot, so index 0 of the components is never compared. A null scheme, host or pattern scheme returns false. For fragments, both absent matches, only one present fails, and both present go through `fragment_->match`. Components are copied out as retained references so they outlive the NSArray. Tests should cover a host-only URL, a multi-component path, a scheme mismatch, all four fragment combinations, a nil URL through both the wrapper and the map, and a map with several patterns where a later one matches.